With bump mapping turned on, terrain lit by a low sun comes out wrongly shaded on the scattering path: slopes that face the sun fall to the ambient floor, so a hillside turned toward the evening sun looks as dark as one turned away from it. With bump mapping off the same ground looks right. The per-vertex shade should depend only on how the ground's real normal faces the sun, whatever the bump setting, and a pixel-level test on a real context should prove that sunward slopes come out brighter both ways.

In TSurf::FirstPass, each vertex is handled in this order now. If Settings.BumpMapping is set, the normal is first rotated by Settings.LightSpaceMatrix, because the bump path lights in the sun's space. Only after that is v.Shade taken, as the larger of VectorDot(v.Normal, Settings.LightDirection) and AmbientShade. So with bump mapping on, a normal already in light space is compared with a sun direction still in world space. The two frames disagree. A sunward slope under a low sun then gets a small or negative dot product and is clamped to the floor. The scattering path lights by the vertex shade alone, so the mistake shows up directly on screen.

The fix is to compute the shade from the world normal first and rotate the normal for the bump path afterwards. I could instead move the sun into light space for the dot product. But the shade is a world-space quantity, and the rotated normal is only needed by the bump path. Taking the shade before the rotation keeps each value in its own frame and adds no matrix work. Nothing else in the pass depends on the order. I will also replace the comment so the next reader does not move the rotation back up.

The test belongs with the other Mesa pixel tests. I build a flat field with the left columns, the ones before Width / 2, given a normal leaning toward (1, 1) and the rest leaning the other way. The sun is the normalized low vector (1, 1, 0.17), and ComputeLightSpaceMatrix fills the matrix. Scatter is identity: no inscatter and extinction of one, so only the shade shows. The camera looks straight down on the seam at x = SrfMaxSide / 2 × 10, with up along y. I then sample a quarter of the way in from each side.

The test runs for both values of BumpMapping. The away half has a negative dot product, so it sits on the floor, and the pixel checks should pin that contrast. The lit green channel must beat the shaded one by more than 50 and must also be above 120. The second check catches the case where both halves collapse to the floor, which is what a mixed-frame comparison would produce. The comment's estimate is about 150 against 60. I also assert that the draw produces geometry, so an empty frame cannot pass by accident.